Receiving shaped samples today requires the user to pass the right samples per symbol. Without it, receive treats the input as plain symbols, and a WAV written with emit --sps 10 fails to decode. Receive should work out the samples per symbol from the first preamble and report in its summary what it chose.

Today the header declares no way to learn the samples per symbol from the samples themselves. A receiver has to be told the value, and the tool falls back to 1 when --sps is absent. I want a public function in the header, zelk_find_sps. It takes the samples and a count and returns 1 for plain symbols, a value from ZELK_RX_SPS_MIN to ZELK_RX_SPS_MAX for shaped ones, or 0 when no preamble with its first sync word shows or the pointer is NULL. It costs about 256 additions per sample and briefly allocates a receiver to confirm a candidate, so callers should pass only the start of a stream. The header comment has to say all of this.

The tool then needs to know whether --sps was given. add_shaping_options returns the option, and its count() fills a sps_given field. The help text changes to describe the search. Tests should pin the two summary lines: "found from the first preamble" when a preamble is found, and, for random noise, the fallback line that names the first 10000 samples and takes the samples as symbols.